When grading ROM files with CSV output, a file name containing a comma or quotation marks breaks the row: it spills into extra columns and the CSV no longer parses. Names like this should come out as one properly quoted field. Separately, the tests should stop hard-coding the record length.

The test helper RecordHex builds a whole --state record by filling a string with the literal 310 zero characters. That number probably also lives in the code that parses --state, so if the record layout ever changes the two can drift apart without anyone noticing. I want the length to come from a single shared constant, HexRecordLength, in a HexRecord.h header that both the parser and the tests include. The parser side still needs a look to make sure it actually uses that constant.

The CSV writer for --csv grading probably emits the file name raw. Standard CSV quoting is the fix: wrap any field that contains a comma or a quote in quotes, and double every quote inside it. A test should pin down exactly this. A missing file named no,"such".rom, with --csv, should give exit status 2 and the header followed by "no,""such"".rom",error,,,File not found, so the error text and the empty columns still line up.